The Bible chapter window leaves the view in the wrong place. When a chapter opens without a target verse, or a step moves to the next or previous chapter, the reader does not reliably start at the chapter's heading. When a verse is targeted, it may land at the very top with nothing above it for context. Toggling highlighting rebuilds the text and throws away the user's scroll position. A new chapter should show from its top. A target verse should sit a few lines down with the lines before it visible. Re-highlighting should leave the view where the user had it.

Today ShowChapter clears the rich edit, writes the passage, repaints and calls GotoVerse. GotoVerse only sets focus, the selection start and the selection length. Nothing places the view deliberately, so where the verse ends up depends on how the edit reacts to a caret move. If no verse label is found, nothing sets the scroll at all. Rehighlight rebuilds the same text and restores only the selection start, so the scroll position is lost on every toggle of chkbxNoHighlight or change in the highlight box.

The shared rich edit now has ScrollNearTop, which keeps a few lines above a given position at the top of the view. It lays the text out up to that point first and re-applies the jump when the window is first shown at its real size. The readings and entry windows already switch to it with JumpLinesAbove, and I want the same behaviour here instead of another hand-rolled scrollbar calculation. In ShowChapter I call ScrollNearTop(0, 0) before GotoVerse, so a chapter starts at its top even when GotoVerse finds no label. In GotoVerse, after setting the selection, I call ScrollNearTop(found + 1, JumpLinesAbove), so the heading stays visible above the first verse. For Rehighlight the view should not be re-aimed at all. I read verticalScrollBar()->value() before Clear and set it back after writing, which needs the QScrollBar include.

A test should use a window shorter than the chapter. It should check that a target verse is at the jumped-to position, that toggling highlighting keeps the top line, and that stepping chapters forward and back shows line 0. The hub's opening, chapter, scope and book choices should also each show line 0.